Printing from the history window needs the user to pick a start and end date and time for the range to print. It should behave exactly like the "查询" dialog: the Simplified Chinese long date with a calendar popup, the 24-hour time with seconds, and the same conversion to and from local time. Today those pickers exist only inside the query dialog, so a second dialog would have to copy them and could drift apart. The pickers should be reusable, and the query dialog must look and behave exactly as it does now.

The query dialog builds its four pickers with helpers in an anonymous namespace. pickerLocale holds a static QLocale for Chinese/China. makeDateEdit sets the object name to the control id, applies that locale and its long date format, turns on the calendar popup and sets a minimum width of 190. makeTimeEdit uses "H:mm:ss" and a width of 90. showTime splits seconds into a std::tm with splitLocalTime and fills both edits. readTime joins the date and time back together with makeLocalTime. None of this is specific to queries. It is just "a local timestamp shown as a Chinese date plus a 24-hour time".

The print options will need the same pair of controls for their range. I could copy the helpers into the print dialog, but then the locale, formats, widths and local-time conversion would live in two places. They would probably diverge the first time someone changes one of them, and the two dialogs would show the same range differently. Moving them into a shared views/ui header and source keeps a single definition, and both dialogs pick it up.

Once they leave the anonymous namespace they sit in namespace durarodi, where names like showTime and readTime are too generic and could clash with other time helpers in the project. So I'll rename them makeDatePicker, makeTimePicker, showPickerTime and readPickerTime. The signatures stay the same: an int id and a parent for the factories, and seconds plus the two edits for the conversions. That keeps the changes in CQueryDataDlg to the call sites in the constructor, setRange, startTime and endTime. The comment about the pickers' language moves with the locale function, because it explains why the locale is fixed rather than taken from the system.

In this file, QLocale, <ctime> and platform/LocalTime.h are no longer needed, so I'll drop those includes. QDateEdit and QTimeEdit stay, because the members still have those types. The new source file has to be added to the build's source list. I should also check whether any CLI-only target without Qt might pull it in, since it depends on Qt widgets. Both the query dialog and the print choices dialog will include the new header.

Behaviour must not change. The object names must still equal the QueryControlId values, because tests and any code that finds the widgets by objectName depend on that. The static locale stays a function-local static, so it is still built on first use. The conversion still goes through splitLocalTime and makeLocalTime, so daylight-saving and local-time handling are exactly what the query dialog has today. I'm moving the helpers, not changing what they do.

A test should make a date picker and a time picker and check the object name, the display formats (the locale's long date format and "H:mm:ss"), the calendar popup flag and the locale. It should also check that showPickerTime followed by readPickerTime gives back the original seconds for an ordinary local time. A test on CQueryDataDlg should confirm that setRange followed by startTime and endTime still gives back the range it was given.